The macro-building tests cover type 22 leave macros only when a tool axis is supplied, and do not cover type 24 leave macros at all. Without those cases, a regression in how these macros are built when no axis is given would go unnoticed. The builder's expected output for both situations should be pinned down, including a nonzero angle and the reversed side, so that it is locked in.

The case table in BuildCasesGiveTheirPoints lists macro type, type number, length, angle, optional axis, side and the expected points. For type 22 it only covers the axis case with z: approach gives {0, -2, 5}, with the side reversed and lifted by 5, and leave gives {0, 2, 0}, not lifted. Nothing says what type 22 does with a null axis. My understanding is that it should then act like a type 4 macro turned by pi/2, so leave with side 1 and length 2 should still give {0, 2, 0} after p0. Type 24 has no row at all. With length 2, angle 0.3 and side -1, I expect {2·cos 0.3, −2·sin 0.3, 0}. That shows the angle is measured from +x and that the side flips the y component. I need to check these expectations against the builder before relying on them.

I am adding rows to the existing table rather than writing a separate test, since the table already walks every case through the same comparison. The new rows pin the null-axis fallback. The nonzero angle catches a swapped sin and cos, and side -1 catches a dropped sign. The longer rows push the trailing comments out of line, so I also realign the comments on the two existing type 22 rows.